SQLCancel can run on another thread. It reads the statement's adapted driver handle while a parameter set's row is moving to its own statement. Today the constructor writes that handle while allocation is still in progress, including through driver calls and a reset before the fallback attempt. So a concurrent reader can see a half-made or interim value. The handle should become visible only once allocation has finished, and it should be read and written without a data race.

The constructor passes the address of driverStatement_ straight to the driver's SQLAllocHandle. If that call fails and SQLAllocStmt exists, the constructor resets the member to SQL_NULL_HSTMT and passes its address again. The member is being made a std::atomic<SQLHSTMT>, because SQLCancel reads it from another thread, and an atomic's address cannot be handed to a driver as an SQLHSTMT out-parameter. Beyond that, letting drivers scribble into shared state means a reader could see a value from a failed first attempt.

So I allocate into a local SQLHSTMT, run both the SQLAllocHandle path and the SQLAllocStmt fallback against it, and then store it into driverStatement_ once. The failure check uses the local value. On failure the member is set back to SQL_NULL_HSTMT before postStatementAllocationFailure and the throw, so the store happens once on success and twice on failure. Other places in this file that take the member's address, or pass it where a plain handle is expected, probably need a .load() or a local copy too; I still need to look at them. A test should pin down two things: the fallback succeeds after the new-style allocation fails, and a failed allocation leaves the handle null and throws "the adapted driver made no statement".